The program has no way to bring colours in from outside or to move them between documents. A user cannot load a palette file into the slots, cannot copy the slot colours out and paste them elsewhere, and cannot shade a slot's group from the Edit menu. There is also no menu item that suggests fixes for the readability problems that "Check Readability" reports. I want File, Edit and View menu items for these. Dropping a palette file on the window should open it the same way. Each import or paste should apply as a single undoable step, so colour work made in other tools can be reused.

The window's action table currently has a File menu with loading from a page, then a separator and Exit. Its Edit menu has "Lock Slot", which calls MainWindow::toggleSelectedLock. That function reads the selected slot and asks the session to toggle its lock. MainWindow also owns the aboutToShow handler that renames and enables the lock item. All of that slot-specific logic sits in the main window, and nothing there imports or exports colours.

Rather than pile more slot and palette logic into MainWindow, I am moving it into two helpers the window owns. ColourExchange handles importing, copying, pasting and opening palettes. SlotActions handles lock toggling, group shading, fix suggestions and naming the Edit items. The table entries then just forward: "Import Palette..." to colours_->importPalette, and "Lock Slot" to slotActions_->toggleSelectedLock. "Shade Group", "Copy Colours" and "Paste Colours" go under Edit, and "Suggest Fixes..." goes under View. Copy and Paste are gated by HasPalette. Shade Group has no static gate, because SlotActions enables it when the Edit menu opens, using the action found by name.

Some other things have to change with this. Calling through colours_ and slotActions_ from the lambdas requires including colour_exchange.h and slot_actions.h here, and requires the two members to be reachable as the other MainWindow members are. The helpers must be built after createMenus so that actionNamed can find "LockSlot1" and "ShadeGroup1". The session needs ImportPalette and PasteColours commands so that each is one undo step. The undo text for an import should be "Import Palette NAME". Tests should cover a dropped .gpl file opening the import dialog, and "Apply to Slots" producing that undo caption. They should also check that Shade Group from the slot menu undoes in one step, and that the Edit item is disabled when the selected slot is a group of one.